The packer says nothing when an app's pages call vtl functions whose group its vtl.ini Allow key does not grant, or when Allow names a group that does not exist. Those calls then fail only at run time. Packing should warn about both cases so authors can fix vtl.ini before shipping.

Today the AppConfig that the pack tool reads holds the path, id, name, dirName, indexHtml, secureOrigin, the unknown [App] keys and the raw bytes. Allow is not among the keys the reader knows, so it lands in unknownKeys, and the packer never learns which groups are granted. The group table lives with the bridge's permissions and maps TBridgeFunction values to groups. The packer only sees page source text, so I will move that table to a shared config header keyed by page names such as vtl.store.set. That lets the packer and the bridge share one list instead of keeping a second copy that could drift.

AppConfig gets a TAllowList field and a list of the unknown Allow names, kept as UTF-8 strings like unknownKeys. ReadAppConfig fills both by parsing Allow, and Allow, FileScope and RememberWindow join the known keys. CollectEntries then warns about unknown names and about calls the page files make without the needed group. The tests have to pin down several things. An empty Allow warns once per missing group, in order. Group names match case-insensitively. Text in a .txt file is not treated as a call. A misspelled group gets its own warning. A further test checks that each guarded page name exists in the bridge's function table.